Four things go wrong around rooms and restarts.

After a restart the player is in no room, but the service still holds their place in the room saved before the restart. Creating or joining a different room never leaves that old room, so the old partner waits out the whole grace period. Rejoining that same room, even typed in lower case, must keep the place.

The heartbeat rewrites the saved-room file on every beat, which is every 0.5 s while ready.

When a room closes, the saved room is forgotten while the room lock is held, and the render thread takes that lock every frame.

A link starting in a new room can pick up the previous partner's channel files.

Today `StartRoomOp` calls `LeaveRoomLocally()` and uses the `RoomLeave` it returns to tell the service about the room being left. After a restart nothing is in memory, so `leave.code` is empty and no `/leave` goes out. The saved room's record, with its cid and code, sits on disk, and the service keeps the place until its grace runs out. In the closing path of `RoomHeartbeat`, the `!ok` branch holds `room.lock` across `StopPeerLink()`, the flag resets, and `ForgetSavedRoom()`. That last call takes the saved room's lock and writes the file, so a slow disk stalls the render thread through the room lock.

For the restart, I am adding a step in `StartRoomOp`, taken only when `leave.code` is empty. It asks `RejoinOffer` for the saved code. If there is one, and the op is not a join of that same code compared case-insensitively, it forgets the saved room and puts the saved code into `leave.code`. The existing leave-before-ask path then sends it. I prefer this to a separate request because the ordering "leave, then ask for the new room" already lives in that path. Reusing it means the old partner hears "left" before `/quickmatch` or `/join` is sent. The join check matters: someone typing "old7" is rejoining and must not drop their own place. The cid sent in that leave has to be the saved one, and `ClientId()` can be asked from several workers at once just after a restart. The loading of the saved client id probably needs a look, so that every concurrent caller gets the saved cid rather than some of them minting a fresh one.

For the closing beat, I am scoping the room lock to the state changes only and calling `ForgetSavedRoomIfCurrent(generation)` after releasing it. Checking the generation keeps a room entered in the gap from losing its fresh record. The heartbeat's routine saving should compare against what was last written and skip the disk when nothing changed. That code still needs a look to see where it writes today.

The channel files need a rule: when a link starts in a room other than the last one linked, the six partner-letter files are cleared. A channel the new partner never writes would otherwise keep the old partner's state. A restart of the link in the same room keeps them, and the player's own-letter files always stay. The link start probably has to remember which room code it last ran in.

The tests should pin down each of these. After a simulated restart, four concurrent `ClientId()` calls all return the saved cid. `Enter()` sends `/leave` with exactly the gamertag, saved cid and "OLD7", before `/quickmatch`, and the file afterwards holds "QX7K". After a second restart, a lower-case "old7" join sends no further `/leave`.

For the heartbeat, once ready has been saved I delete the file and let four beats pass; the file must not reappear. Then I delay a "Room closed" beat, hold `saved_room.lock` myself, and check that the state reaches `RoomFailed` while `room.lock` can still be taken. Once I release it, the file is written without a `"code"`. For the link, with role B, starting in QX7K leaves zero `_A` files and six `_B` files. Restarting in the same room keeps all six `_A` files. A new room, ZZ9P, clears them again.